Every time the main page commits a new load, the preview view started ahead of time is thrown away and must be started again. This wastes the spare, and if its process is still starting, ending it can end the whole program. The spare should survive ordinary navigation.

On WEBKIT_LOAD_COMMITTED, on_load_changed calls start_new_page, closes any open preview and also calls drop_spare. Only then does it pick the page's process as the youngest web process. Dropping the spare there is not needed for telling the processes apart. A spare that already exists is older than the new page's process, so the youngest rule still picks the page. Spares only come from start_spare_soon on LOAD_FINISHED, so probably none is started before the page's process is known; that ordering still needs a look. So I keep close(), stop dropping the spare on commit, and update the comment to say why. On its own, destroy still needs to hold back a view whose process has not committed, because the web view takes a process ended while starting for a failed start, which ends the program. That holding back belongs in the preview host.

on_web_process_gone is different. The page's next process is told from a preview's by being the older, so a spare that outlives it would break that. There it still drops the spare, and start_spare_soon brings it back after the new page loads. I will add a comment saying so. Tests should pin down three things: the same spare view survives a navigation and the page's process is still identified correctly; a web-process crash drops the spare and starts a new one after load; and dropping a spare mid-start does not end the program.